The screenshot tool only catches windows that are still visible once a state settles, so a passing moment can't be captured. One example is the progress frame that appears while the main window connects to the instrument. It also writes out a picture even when nothing was drawn, such as an empty or single-colour image. And a state that yields no window at all goes by without complaint. The tool should be able to capture such moments, and it should report blank pictures and states with nothing to draw as failures, so that bad screenshots don't slip through unnoticed.

Right now main() settles the program, then for each shot checks that shot.window exists and is visible, and saves shot.window->grab(). A hidden window is counted as a failure but still grabbed when the pointer is non-null. A state whose progress frame is visible only inside a blocking call, like connecting, can never be captured this way, because by the time Settle() returns the frame is gone. An empty shot list also just produces no files and no error.

Shot is gaining a QImage field, so a state can grab the window itself, from a timer that fires while the call lets events run, and hand over the picture. In main I prefer shot.image when it is set. Only when it is null do I fall back to the old path: the visibility check, the skip when there is no window, and then grab(). A pre-grabbed image is taken as-is even though the window may be hidden by now, which is the whole point of grabbing it early. An empty shots vector after Settle() now reports "no window to draw" and counts a failure.

I also want a Blank check. An image that is null, zero-sized, or a single colour everywhere means nothing was rendered. I convert it to RGB32 so the scanlines can be compared directly as QRgb values against the first pixel. A blank picture is reported and counted, but I still save it, so the file can be inspected. The states side renames "main-connected" to "main-connecting" and throws if no progress was caught. A test should show that a uniform image fails and a drawn window passes.